Mail sent through our SMTP code does not carry characters beyond ASCII correctly. A Windows-1252 byte in the body goes out raw and the receiver has to guess what it means. Names and subjects beyond ASCII have no proper header encoding. Asking for ISO-8859-1 when the text holds a character such as € mislabels the body. A body line longer than the quoted-printable paragraph buffer aborts the send with "Paragraph is too large". Messages should also carry a Date and a Message-ID. Every name, subject, body line and attachment name should arrive exactly as typed, and a line of any length should send.

The sink tests compare header lines exactly against tables. The sending side will now add a Date and a Message-ID, so those exact comparisons in PlainMimeMessage and MimeWithAttachments would break. The same goes for the index-based checks such as header[3] being Mime-Version. I will strip those two lines with a shared helper, WithoutDateAndMessageId, that takes the domain the id should end in, here "buyer.example" from the sender. The helper belongs in a header the fault tests can include too. Some tests look only at the last two header lines, and those need no stripping.

The existing test for a US-ASCII body that would not survive transit pins the old behaviour. It sends the byte 0xDF and expects it back as Latin-1. That was the problem: the byte went out undeclared, or declared as something it was not. The body is now UTF-8, and a non-UTF-8 line from an older caller is read as Windows-1252. So I expect the body to read back as U+00DF, with the Content-Type naming utf-8 and the transfer encoding quoted-printable. I could instead keep the bytes and declare windows-1252. I prefer converting, because it gives one charset for any mix of lines, and the mail tool test already expects "Stra=C3=9Fe 1".

For long lines, the old encoder worked through a paragraph buffer, and a 30000-character line ended the send. The encoder now works line by line, so the sink should get a 30000-character line back whole, between "before" and "after", sent as quoted-printable. The fault test checks the wire side: soft-broken pieces of at most 66 characters that join back to the original.

The charset rules need cases from both directions. First, with csUSASCII and non-ASCII text, the body falls back to utf-8. Second, with csISO8859 and a euro sign, which has no Latin-1 byte, it also falls back to utf-8. Third, with csISO8859 and text that fits entirely, including ÿ at the top of the range, it stays iso-8859-1. The first two share one parameterised test. That test also checks that From, To and Subject display decoded, that every raw header line is pure ASCII and no longer than 998 characters, and that From uses a Q encoded word in the form "=?utf-8?Q?Zo=C3=AB_M=C3=BCller?=". The body includes a lone "=" and a trailing empty line, to cover escaping and the empty last line. The test expects no defects. The parameterised class derives from SmtpSink and gets its own suite setup, with a new sink and inbox. So the static sent_ counter has to be reset in SetUpTestSuite, or the second suite would look for messages the old counter points at.

Folding is another edge case. A name of thirty "Ł€ " groups forces several encoded words. Each word has to end on a whole character, or the decoded display would hold broken sequences. So I check that the display matches the name without its trailing blank, and that no line exceeds 998 characters.

Attachments with non-ASCII names should come back with the right filename, and the binary one's Content-Disposition should read exactly "attachment; filename*=utf-8''%C5%81%C3%B3d%C5%BA.bin". Last, the uuencode layout has an 8-bit body and must declare what it is, so "Zoë" should read back intact.